The slave-address search runs from the ribbon and shows its progress with a "搜索/Search 03/FF" style bar. The bar has to be wide enough for that text to be read, and showing or hiding it must not change the ribbon's height. When the search ends, the hint dialog should name the address it found as informative text, for example "找到的地址/Address found: 05", so the user sees the result without reading the raw reply.

The search test already clicks the kSearchAddress button and checks the timer and its 150 ms interval. It waits for the progress format to reach "搜索/Search 03/FF" and the value to reach 3, then expects a hint whose text starts with "!057017" and whose caption is "提示/Hint". It never checks whether the bar is readable, whether the ribbon moves when the bar appears, or whether the dialog states the found address. A bar squeezed into the ribbon's existing row can end up narrower than its own text. A bar that claims a new row makes the ribbon taller, so everything below it shifts while the search runs.

The ribbon code probably needs two changes: give the progress bar a width from its font metrics, and place it so it takes no new row. The dialog also needs to put the found address in its informative text. To pin this down, I record `Ribbon().height()` before the click. While the bar shows 03/FF, I assert that `progress->width()` exceeds `fontMetrics().horizontalAdvance(format())` and that the height has not changed. After the message, I assert that `informative` equals "找到的地址/Address found: 05" and check the height once more, because hiding the bar must not resize the ribbon either. The checks on the bytes sent stay the same.